When `phone test` is given a script path that is a FIFO, it should refuse it right away instead of blocking while it waits to read. The run should report that script as not ok, explain that it is a FIFO rather than a regular file, and carry on with the summary.

The hostile-scripts test already checks that odd or forbidden content in scripts does not leak into the XML output. Opening a named pipe for reading, though, probably blocks until a writer appears, so `phone test fifo.txt` would hang instead of failing. The reader needs to check the file type before it opens the file, or at least before it reads. When the path is not a regular file, it should report "cannot read script fifo.txt: it is a FIFO, not a regular file". That matches the wording of the other "cannot read script" errors, which I still need to confirm in the script loader. I prefer a stat check to a non-blocking open because it also catches other non-regular files with a clear reason.

The test makes a FIFO with `mkfifo` in the temp dir and runs `phone({"test", "fifo.txt"}, "", dir)`. It pins the exact output: the "not ok  host  fifo.txt: …" line and the summary "0 of 1 passed; 1 could not run to the end". If the check were missing, the test would hang, and that hang is the regression it guards against.